The log reader and writer only build and run on POSIX systems. Opening, sizing and reading the .hdb table, creating and renaming the output log, writing the master file, and stamping today's date all call Unix-only functions directly. The code also hands filesystem paths over as their native text, which is a wide string on Windows. We want the same library to build and behave identically on Windows: open a log, read records, report a missing or non-regular file the same way, and write logs atomically, without changing the public API or the error codes callers see.

Today the reading side is built on raw descriptors. OpenTableFile calls open with O_RDONLY | O_CLOEXEC in an EINTR loop and rejects anything fstat does not report as a regular file. ReadTableLayout takes the size from fstat. ReadAt loops over pread until it gets the whole request or hits end of file. ReadState keeps an int fd, closes it in its destructor when it is non-negative, and OpenLog calls posix_fadvise with POSIX_FADV_SEQUENTIAL. dbf_open closes the descriptor with ::close. None of this compiles on Windows. The writer has the same problem: it uses localtime_r, std::fopen on path.c_str(), std::remove and std::rename, and it passes hdb.native() into the master-file lookup.

Scattering #ifdef blocks through the reader, the table code and the writer would copy each platform split several times. Instead I want one system-call layer that owns the difference. It provides an opaque file handle with a "no file" value, opening a regular file for reading, closing, getting the size, positioned reads, a sequential-read hint, creating an output file, removing and renaming over a file, the local date, and turning a path into text. The table header then declares OpenTableFile and ReadTableLayout in terms of that handle. ReadAt moves out of the table code into the shared layer. The reader only swaps types and calls.

Several behaviours have to carry over exactly. OpenTableFile must still return the sentinel for a null path and for anything that is not a regular file, because dbf_open and OpenLog map that to HAMLOG_ERR_HDB_MISSING. ReadAt must still retry short reads and return a short count at end of file, or -1 on failure, because the window refill divides the byte count by the record length to get whole records. The ReadState destructor now calls CloseFile unconditionally, so closing the "no file" value has to do nothing. OpenLog's early returns rely on the state owning the handle, so it still gets closed on those paths. The sequential hint may do nothing on platforms without one.

Some sizes also need care for 32-bit builds. In the window refill I compute wanted times recordLength in 64 bits, then narrow to size_t for the read. The window is at most about kWindowBytes, so the narrowing is harmless. EncodeRecord's record number becomes std::uint64_t, so it no longer depends on the width of size_t. In the writer, the log path is converted to text once in each function and reused for the master-file lookup, the default master path and the ".writing" temporary. Messages still use hdb.string(). The rename over the target also has to replace an existing log on Windows, which plain rename does not do there.

Tests should check that reading a table larger than one window returns every record in order. They should check that a missing path and a directory both give HAMLOG_ERR_HDB_MISSING, that a corrupt header still gives HAMLOG_ERR_HDB_INVALID, and that dbf_open leaves no handle open. A log written over an existing one should replace it, and a failed write should leave no temporary file behind. Running these on both platforms, including a path with non-ASCII characters, would confirm the path conversion.